The DTLS benchmarks and channel tests each repeat the same handshake setup: connect, pump, then check readiness. The checks are not the same everywhere. The round-trip benchmark never checks b's server channel, and some tests only assert on the pump. Every caller should use one consistent, full handshake check.

Today BM_DTLS_Handshake calls a.Connect() and then Pump(a, b), and also requires both a.channel0.is_ready and b.channel1.is_ready. BM_DTLS_RoundTrip makes the same calls but checks only a.channel0.is_ready. Several DTLSChannel tests also open-code this sequence. SendFailures and AMessageLongerThanTheBufferIsDroppedWhole only assert that Pump succeeded. A setup that left b's server channel not ready could therefore slip through in those places. Because each caller repeats the sequence, the checks have drifted apart.

I'll put the sequence in one helper next to Pump. It calls a.Connect() and returns true only when Pump succeeds and both channels report ready. Both benchmarks and the affected tests then make a single call. A single function is better than patching each caller's condition, because the conditions would drift again. Keeping it as a plain bool fits both uses: the benchmarks pass it to SkipWithError and the tests wrap it in ASSERT_TRUE. The only behaviour change is that the round-trip benchmark now also requires b's server channel to be ready, and those two tests now also require both channels to be ready. The existing tests cover the helper, since they would fail if the handshake left either side not ready.